The Hijri dates the app shows, and the zakah year it counts, follow the tabular calendar only. Where the month is taken from local sighting, that calendar can be a day or two off, so the shown start date and the due date are wrong for those users, and nothing can correct them. Users want a stored shift of −2 to 2 days that moves every Hijri date and the zakah-year count. They also want the worn-jewellery choice (counted or exempt) set in Application Settings. A stored shift that cannot be used should be reported as clearly as a bad stored nisab.

Today the zakah status panel calls `ZakahYearDue` with the start and today only, so the line reflects the pure tabular calendar. Its one catch is for `EConvertError`, which comes from a due date past the end of the range. The settings dialog has the hawl check box, the date edit and the `HawlHijri` label beside it. It has nothing for a calendar shift or for worn jewellery, although the holdings prices already carry a `WornJewellery` value. This test file covers the status line through a data table of stored text and expected text, and it covers how the settings dialog stores things.

The shift is best modelled as a number of days added to the day before converting to Hijri: +N shows the month beginning N days earlier. The start's Hijri date then moves with the shift, and the due date is its anniversary in the shifted calendar. The other way would be to keep the tabular count and only relabel the dates, but that gives the wrong due date near a long year's end. With a start of 6 July 2024 and a shift of 2, the shifted start is 1 Muharram 1446, so the due date becomes 1 Muharram 1449 (4 Jun 2027), in 169 days. That case needs its own row, because it is where the count changes, not just the label. Simpler rows pin the label: a start of 27 Dec 2025 with +1 gives 8 Rajab 1448 and with −2 gives 5 Rajab, both still due today.

The status panel reads the stored value through `ReadHijriAdjust`. A bad value should read the way a bad nisab does. An out-of-range string such as "5" names the value and gives the allowed range of −2 to 2. A dword gives the registry's "Invalid data type for 'HijriAdjust'". So the panel also needs a catch for `ERegistryException`, guarded by `AboutTheValue`, and I add rows for both failures. I keep these as errors on the status line rather than quietly using 0, so a user with a broken store learns about it.

In the dialog, I give the spin box the name `HijriAdjustSpin`, a range of −2 to 2 and a default of 0, and the Hijri label beside the start date follows it. A test should walk around 1 Rajab 1448, which is 11 Dec 2026 in the tabular calendar, with each shift. It should also show that setting 3 is held at 2, since the spin box clamps rather than rejecting. The two radio buttons, `WornCounted` and `WornExempt`, each get a note label that must not be empty.

Storing follows the dialog's existing rules, and the tests pin them down. Save writes nothing when nothing changed, and Cancel writes nothing. A changed value is written as text, for example "-1" and "exempt". Reopening the dialog shows the stored values. When a stored value cannot be used, such as "9" or "x", the dialog shows the defaults, and Save writes "0" and "counted" in their place. In the dialog, unlike the status line, showing defaults is the repair path.

Other things also have to change. This file needs the QSpinBox and QRadioButton includes. The dialog grows taller, to 425×548, and the zakah group sits at 8,340 and is 200 high, while the controls above it keep their places. The conversion functions and `ZakahYearDue` take the shift. The command-line `set HijriAdjust` probably needs the same range check. I should check that the statement records take the shift too.